Several print tests open a table by hand: they create a connection, point it at a folder, open it, attach a dataset, set a "select * from …" command and open that. The same six or seven lines appear in every test that needs a dataset. The list of organisation-table fields is also written out twice. This repetition makes the tests long, hides what each one checks, and means any change to how a table is opened has to be made in many places. The tests should get an open table in a single line and share one field list. What the tests check must not change.

Today each test that reads a table builds its own store::TADOConnection, calls setFolder and Open on it, then builds a store::TADODataSet, calls setConnection, setCommandText with "select * from" plus the table name, and Open. ColumnSheetTest.LayoutOfTheSheet does this on inst.org() for FTEMP. OrganisationListIsShownFromItsOwnFile does it inside an inner block for F12016, with the names c2 and report. OrganisationSheetTest does it on inst.root() for SCHOOL. The fixture in the template-fill tests is being reworked the same way, with an openTable member that its fill helper and SchoolCountsSumTwoRecords now call. So I want the same one-step open here as well.

Two of these tests are free-standing, with no fixture members to hold a connection, so a member function won't help. What fits is a small object in the testsupport namespace, OpenTable, built from a folder and a table name. It owns the connection and the dataset and exposes the dataset as ds. I still need to look at the testsupport header: if OpenTable is not there yet, it has to be added next to writeTable. It must declare the connection before the dataset, so the dataset is destroyed first, as it is now with local variables declared in that order. It also should not be copyable, because the dataset keeps a pointer to the connection.

At two of the call sites I bind a reference, store::TADODataSet &ds = table.ds. That way the rest of each test, which passes ds to FillColumnSvodSheet or FillOrganisationSheet, stays exactly as it is. In the organisation-list test the inner block stays in place, so the table is still closed before the code that follows the block. The only other edit there is passing report.ds to PrintReport. The folders must be kept exactly as they are: the organisation folder for FTEMP and F12016, the root folder for SCHOOL. Getting one of these wrong would open a missing table and make the test fail in a confusing way.

The second duplication is the field list for the organisation table: KOD, NAME, INN_O, RYKORG, RYKFIN, OKPO_K, OKONX_K, ADRES, TELEF, each a character field 30 wide with 0 decimals. It is built by the same loop in two tests. I'll move that loop into a plain function, schoolFields, placed just before the first test that uses it, with a comment saying these are the fields the list prints. Each test keeps a const local copy, so how the fields are used later does not change. A fixture-level constant would be another option, but one test is a TEST and the other a TEST_F on a fixture, so a free function is the simplest thing both can share.

I considered turning these tests into a fixture so they could share openTable with the template tests. That would tie unrelated tests to a fixture they don't need, and it would still not cover the case where the table is opened inside an inner block. A helper object that owns both pieces covers all three call sites without that.

No new test is needed. This is a refactor and every assertion stays the same. What has to hold is that ColumnSheetTest, OrganisationListIsShownFromItsOwnFile and OrganisationSheetTest still pass unchanged, along with the reworked template-fill tests. If OpenTable is new, it needs a quick check that it really opens the dataset and that closing works when it goes out of scope.